After the scanner is unplugged and plugged back in, the service's own button polling should pick up the device again. A press on the front-panel buttons after the replug should reach a listening application just as it did before the unplug. Today the service-life test only checks the online event and a client scan after the replug. It does not check whether button presses still get through, so a scanner that has stopped polling would go unnoticed.

The service-life test already unplugs and replugs the simulated device. It waits for the online event to drop and then to rise again, and then runs a two-sheet batch through the service. The comment above the test says the service's scanner "lets go of the old connection". That only speaks to clients' batches working afterwards. Nothing checks that the scanner's polling, which reports button presses, opens the new connection and keeps reading. If it stayed stuck on the stale handle, the batch would still pass and the online event would look fine, but no button press would ever be signalled.

I'll extend the existing test rather than add a new one, since the unplug/replug setup is already there. After WaitOnline(true), I create a buttonscanapp::ButtonSignals for kFriendlyName and assert it is ok. I send "press simplex" to the simulator and wait for a press with a generous 20000 ms timeout, because polling has to reconnect first. Then I check that the channel is "SIMPLEX". The failure message should say plainly that the own scanner does not poll after the replug. The press comes before the batch so the two don't overlap. The button-press tests probably cover the case of a press during a batch, where the press is held until the device is free. The comment gets reworded to say the scanner takes a new connection and hears the buttons again.